Today the program forgets every run as soon as it ends. The one-line summary goes to the window or log, but nothing is kept. An operator who wants to know when a report last ran, how it ended, what set it off, or what runs next has to search the logs. We want each run recorded in a history kept beside the working directory. We want a way to ask the program for that status (optionally for one report, optionally as JSON) without starting the window or running anything.

At the moment, main handles a few early commands that print text and return an exit status. Then it builds the window services, the dialog and its printing, and enters DoModal. The dialog's RunReportThread ends each run with a RunSummary notice and nothing else, so nothing outlasts the process. The dialog header now declares a ledger the dialog can hold: it records each run's end with its definition, outcome, trigger and start time, and it is told about the wait for the next run on ticks where nothing starts or runs, the window is not ending, and no report was named on the command line. So main has to build one and hand it over. The ledger reports its own trouble by text and severity, so I pass it a lambda that forwards to window->Notice. That keeps its messages in the same place as every other notice.

The status query should be another early branch, placed beside the existing one that prints result.text and returns ExitStatus. It comes before the window is created, so it never opens a dialog or touches printing. It opens the same SQLite history file under env.CurrentDirectory() and passes the profile store, cl.report and cl.json. The several warning would normally go to the window, which doesn't exist yet here, so in this branch it goes to stderr. For a normal run I open the history after the window exists, so the ledger's lambda can capture it. I call SetRunLedger before DoModal, as the header requires. Both the history and the ledger are locals in main that outlive the dialog.

Tests should check three things. Status with JSON or a single report prints the right text and exit status and starts no window. A finished run leaves a record with the right trigger: "schedule", "command line", or "source changed" for a retry. And a dialog with no ledger set behaves exactly as before.